The game offers a hint, marking the suggested next group on the board, only through the H key. Mouse and touch players cannot discover it or reach it. A visible Hint button on the board's controls should ask for a hint exactly as H does.

Right now the window has board controls that hold only the sound button, and the hint is reachable only by pressing H, which goes through handle with InputKind::Player and then askHint. The plan is to add a button to boardControls_ with a new "hint.ico" picture: a bulb drawn in the same tile style as the other control pictures. The header needs a btHint_ member next to btSound_, and a btHint() accessor so the UI test can click it.

The clicked handler should take the same path as the key, handle(InputKind::Player, askHint), rather than calling askHint directly. The reason is ordering. A player press probably cancels any search already running when the mouse goes down. By the time clicked fires, that cancelling has already happened, so the new search must not be cancelled by the same press that started it. The existing test, which marks the hint until the next move, should swap key(Qt::Key_H) for a click on btHint() and still see the hint colour appear after a move.